Mesh simplification is slower and uses more memory than it should on large meshes. The collapse queue keeps piling up outdated entries for the same point. Every collapse re-evaluates every neighbour of the surviving point. Each neighbour cost builds a full summed quadric. Setup sorts every edge of the mesh just to decide which points may move. The simplifier should produce the same collapses in the same order and keep non-manifold points fixed as before, but with work and memory per collapse that stay close to the size of the local neighbourhood.

Today the Collapser keeps a std::priority_queue of Candidate entries, each tagged with version_[p]. Every push bumps the version and adds a new entry, and stale ones are discarded when popped. A point whose neighbourhood changes often therefore leaves many dead entries in the heap. After a collapse, the code walks every face of v and re-pushes every point it finds. neighbourCosts copies q_[u], adds q_[x], and evaluates the sum at x for each neighbour. classify also builds a vector of every half-edge keyed by its welded endpoints, sorts it, and marks the endpoints of any edge that is not two opposite faces with different third points. It then separately walks each point's fan.

I want a heap with one slot per point and a position index, so a changed cost moves the entry instead of adding another. That removes version_ entirely. The bigger saving is in what gets re-pushed. A collapse of u onto v can lower only two kinds of cost: v's own cost, since its quadric and neighbourhood change, and the costs of u's former neighbours, which now see v. Every other change only raises a cost, because q_[v] grows. So I collect u's neighbours, excluding u and v, while walking u's faces in collapse, before the corners move, and push only v and those points. The entries that are now too low get fixed when they reach the top. In run(), I recompute the true best cost of the top point. If it is higher than the stored cost, I re-set it and continue. If there is no finite target, I remove the point. Otherwise I remove it and try the targets in order. Since every decrease is pushed eagerly, a popped point whose true cost matches its stored cost really is the minimum, with ties still broken by point index. The collapse order should then match the old one.

For the cost itself, the quadric evaluation is linear in Q, so (Q_u + Q_x)(p_x) equals Q_u(p_x) + Q_x(p_x). Points never move, so Q_x(p_x) changes only when q_[x] changes. I keep it in selfCost_, assign it in classify, fill it at the end of accumulateQuadrics (which runs after classify in the constructor), and refresh selfCost_[v] after q_[v].add(q_[u]).

The global edge sort can go if the fan check gets stricter. I require at least three faces around p and no two faces with the same point before p. The walk from fan[0] must also come back to fan[0].first after exactly fan.size() steps, and a dead end counts as an open edge. Under those conditions every edge at p has exactly two faces of opposite direction and different third points. A two-face fan would just be a face and its back, which the size check excludes. Degenerate faces still pin all three points. One detail: the old loop declared `at` inside the for and never checked that it closed, so I hoist it out and test it after the loop.

The heap needs pointCount_, which weld sets, so the member starts as PointHeap{0} and is reassigned after weld in the constructor. The include of <queue> goes. In set, calling both up and down handles either direction. In remove, the moved last element is sifted both ways, and removing the last slot itself returns early.

Tests should check that simplified output is unchanged on a range of meshes and targets. They should check that non-manifold cases stay fixed: an edge shared by three faces, a back-to-back face pair, an open boundary, and two fans touching at one point. They should also exercise the path where a stale lower cost is popped and re-set, and points left with no finite target.